The application's stream driver table leaves out the null device, the debug driver, the HTTP, FTP and Telnet network drivers and the platform driver. They are only placeholders in comments, so streams cannot be opened through "nullio", "debugio", "httpio", "ftpio", "telnetio" or "platformio". These drivers are now built, and the application should register and offer them next to the existing ones.

Right now streamio_application_drivers lists secureio, stdio, safeio and saferio. The six other entries sit there as comments under a note saying drivers still to be built are parked this way. Because the drivers now exist, I uncomment each entry in its current position and keep the existing order. I also drop the note, since it no longer describes anything. Reordering seems unwise, because lookup by name probably walks the table in order. The six drivers are not declared here. The shared header gets one extern for each of them, following the stdio/safe/secure declarations. That keeps them in the same style as the other drivers instead of adding more local externs. The local block remains only for the archive and cache drivers, which publish their records from their own sources. I merge those into a single extern with one comment.

Each new symbol must be defined somewhere it gets linked. I still need to confirm that the null, debug, http, ftp, telnet and platform sources are part of the build. The platform driver also pulls in host headers, so that needs checking on each target. A test should open a stream by each of the six names and confirm that the expected driver is resolved. It should also confirm that the names already present still resolve as before.